Choosing a new interface language in the program only takes effect after the user quits and starts it again by hand. When the user picks a language and agrees to a restart, the program should close and relaunch itself with the same start arguments, except any one-run language override, so that it opens in the newly chosen language. If the relaunch fails, the user should be told to start the program again.

At present the app object has InitInstance and ExitInstance, and main runs the event loop and returns. Nothing relaunches the program. The main window will know when it closed because a new language was chosen and the user agreed to a restart. So I give CQX420App a RestartRequested query that forwards to frame_, and a static StartAgain. After ExitInstance has saved the settings, main calls StartAgain, but only when exec returned 0 and a restart was requested. StartAgain uses QProcess::startDetached on applicationFilePath. If that fails, it warns with a translatable message through the prompter's ShowWarning, with no parent because the window is already gone.

The arguments need care. QApplication strips its own options from argv, so main has to copy the raw arguments before QApplication is constructed. The --lang option and its value must be dropped. Otherwise the one-run override would win over the setting that was just saved, and the restart would bring back the old language. RestartArguments skips every --lang together with the token after it, and keeps the rest in order. A test should pin that down: several --lang occurrences are all removed, and a record file between them survives.